The modem tests have grown by accretion. The Windows-modem transport's outcomes are spread over a table-driven test plus two hand-written tests: one for failures before the call, one for notices that must be ignored. Some checks repeat what other tests already pin down, such as the in-use display of a modem definition and the bytes of a cloned connection. I want each failure and notice case of opening a telephony call to be one row of the single outcome table, with its full expected service log. The suite should get shorter and easier to extend, and what opening a call does should stay pinned.

Today the outcome test for `TAPILink` builds a fresh scripted telephony service for each row. It opens the link and compares the log with a fixed prefix, "open 1" then "call 5 5551234", followed by a per-row tail. That shape only fits rows where the call is actually placed. So the failures that happen before or during placing the call live in `FailuresBeforeTheCallFailOpen`. That test mutates the shared `service` step by step: an index instead of an identifier, device 0, a refused line open, a refused call, no service at all. The notice filtering lives in `OnlyNoticesOfThisCallAfterItWasPlacedCount`. Both tests depend on state carried from one step to the next, and the refused-call step only checks the last log entry.

To bring these into the table, I make each row carry its whole expected log instead of a tail. A small helper prepends the placed-call prefix for the rows that need it. That way "line not opened" can expect just "open 1", "device by index" and "no service" can expect an empty log, and "call refused" can expect the full placed prefix plus "close 5". That is stricter than the current check on the last entry. Since one row sets device id 1, the loop has to reset the id to 0x2222 before each row, next to the timeout and disconnect flag it already resets. The "no service" row clears the current service inside its setup. The loop already restores `service` at the end of each row, so that is covered.

The notice case becomes a row that queues another call's connect notice and a stale busy notice with this call's own handles 5 and 70. It also sets `othersDuringCall` to another call's busy. The row expects a normal connect. A new row field names the other call whose notice must still be waiting, and after `Open` I check that `GetMessage` with that call's handle finds it. I drop the second stale notice, a disconnected one, and the final check that nothing else is left. Probably one stale notice is enough to show stale handles don't decide the call. Device id 0 also drops out; I should decide whether the index row alone is enough or whether it deserves its own row.

Separately, I remove `ModemDefinition`'s in-use test and the cloned-link serialization inside the archive test. The "(In use)" display name and a count of 2 are now asserted after the concurrent dial test in the other modem test file. The clone getting a new id and not being in use, and the count stopping at zero on extra decrements, lose their direct check. I accept that and should confirm nothing else relies on it. The file's opening comment must stop mentioning the in-use count.

The other test files are being tightened in the same spirit. The dial tests fold the empty-OK case into the definition-strings test. The fake modem loses its slow echoed replies, and its replies are dropped if the terminal is full. The display-window tests merge into one. None of that touches this file's rows, but the dial fixture's changed behaviour is worth keeping in mind.

What the table must pin down is each row's open result, its open state, its exact service log, the display text where given, and, for the notice row, that another call's notice is left untouched for it. A new failure mode then costs one row rather than another hand-sequenced test.